In a manual draw the operator can only mark a called ball by clicking its cell on the board, which is slow when the balls come from a physical cage. I want to type the ball instead, as "B7", "7" or "07", and press ENTER to mark it exactly as a click would. A ball typed while a pass is still running should wait its turn. In the ball-by-ball draw, the keyboard should keep drawing the next ball. A repeated key must never land on a neighbouring button, such as the one that opens the card check.

Today `PanelSorteio` takes no keys of its own. In a manual draw, a ball is marked only by `P1Click` from the board. That path already queues the ball in `m_fila` while a pass or a tie-break runs, so I want typed input to go through `P1Click` and nowhere else. Queueing, the pass pause and the marking then behave the same whether the operator clicks or types. When `ButtonManualClick` hides the start buttons, the focus is left wherever it happens to be. In the ball-by-ball mode, `RBPedraaPedraClick` shows `m_btAlea` but never focuses it.

I'll override `keyPressEvent` on the panel itself instead of putting a line edit on the screen. The screen has no room for one. Buttons hand keys they don't use up to their parent, so typing works from whatever has the focus inside the panel. A small `m_digitada` buffer holds the text. `caracterDePedra` decides which characters count, and `pedraDigitada` turns the text into a ball number, with 0 meaning no valid ball. Both come from `draw/PedraDigitada.h`, so the panel doesn't parse anything itself. Characters are accepted only while the buffer is under 4; anything past that falls through to the base handler. Backspace removes one character, Escape clears the buffer, and ENTER with text parses it. A valid ball goes to `P1Click`, and an invalid one gets `QApplication::beep()` and an empty buffer. ENTER with an empty buffer goes on to the base handler, so a focused button still behaves normally.

The tricky part is deciding when the panel is in a manual draw. I'll test `m_acompanha->isVisible()`, `!m_s.sortearVisivel()`, `!m_s.sorteioAutomatico()` and a hidden `m_panelEletro`. Outside that state the buffer is cleared and the key passes on, so nothing half-typed survives a mode change. `ButtonManualClick` also clears the buffer and calls `setFocus()` on the panel, because the start buttons that held the focus have just disappeared.

For ball-by-ball, `RBPedraaPedraClick` should focus `m_btAlea` so space or ENTER draws. Then `sorteiaUma` disables that button during the pass, and Qt moves the focus to the next widget. A second keystroke could then open the card check. So, if `m_btAlea` has the focus when it is disabled, I'll move the focus to the panel first and set `m_focoNoSortear`. When `mostraPasso` re-enables the button, I'll give the focus back only if the flag is set, the button is actually enabled (it stays disabled once `qtdSorteadas()` reaches 75), and the panel still has the focus or nothing does. If the operator has clicked elsewhere meanwhile, I leave the focus alone. The flag is reset either way.

The panel needs a focus policy that accepts `setFocus()`. That probably has to be checked where it is built, along with the header declarations for the override and the two members. One edge case: `P1Click` already handles the case where the ball is already drawn, so I don't repeat that check.

A test should send keys to a button inside the panel, such as `ButtonFim`, not to the panel directly. It should type "B7" and ENTER and expect "07" in `MemoOrdem` and that cell marked. With a 2 s pass interval, typing "o75" during the pause should leave ball 75 waiting (`emEspera`) and then mark it after 07. A focus test for `m_btAlea` across a pass would be good to add too.